The BMP fixture builder for carver tests exists only inside the CLI test file, so other test suites can't produce a known-size, provably whole BMP without copying it. It should be available from the shared test helpers so new tests, such as resumed-scan tests, can use it.

Today the CLI test has a local bmp(bytes, seed). It fills the buffer with random_bytes, zeroes the first 54 bytes and writes a BITMAPFILEHEADER/BITMAPINFOHEADER. The header holds the "BM" magic, the total size at offset 2, a pixel offset of 54, a 40-byte info header, 64×64 pixels, 1 plane and 24 bits per pixel. Because the header gives the size, the carver can prove the file whole. Other tests now need the same fixture, probably for stopped-and-resumed scans, and a second copy would drift.

I move the body as-is into the shared helper source as build_bmp, declare it in the helper header next to random_bytes, and add QtEndian to that source for qToLittleEndian. I keep the CLI's bmp as a one-line wrapper so its call sites stay untouched. As before, the function assumes bytes is at least 54 and writes past the buffer otherwise, so callers must respect that. Existing CLI carving tests should still pass unchanged. The clearest test is that a carved BMP keeps its exact size and bytes.